When a capture is closed while the store's writer is still full, the writer wait that is in progress at that moment never shows up in the capture's writer-wait figures (stretches, total and longest time). It is only counted once the writer has room again and frames are read, which a closed capture may never do, and the next start throws the pending wait away. On a slow or stalled disk the worst wait is the one most likely to be lost, so the figures look better than they were. A wait still open at close should count, up to the moment of closing.

Right now ReadCapture does all the writer-wait bookkeeping inline. When mSession.StoreWriterFull() is true it starts mWriterFullSince if it isn't running and returns, arming mWriterWait. Only on a later pass, when the writer has room, does it add the elapsed time to mWriterWaits.stretches, totalMs and longestMs and invalidate the timer. So a wait is recorded only if ReadCapture runs again with room. If CloseSequence closes the capture during a full spell, nothing records it, and StartCapture's mWriterFullSince.invalidate() then silently drops the timer for the next capture.

I'll move the "count and invalidate" step into EndWriterWait, which returns early if no wait is running. I'll also move the full/room check into StoreWriterHasRoom, which starts the timer when full and otherwise ends any wait. The full/room check in ReadCapture becomes a single line, and the header comment states the contract. CloseSequence calls EndWriterWait right after setting mCaptureOpen to false and before ending the helper and draining. That way the recorded wait ends at close, not after whatever the drain takes. Once every open capture passes through that point, the timer is invalid by the next StartCapture, so the invalidate there is redundant and I drop it. Resetting mWriterWaits there still stays.

One thing I still need to check is whether DrainCapture, or anything the helper's end triggers, goes back through ReadCapture. If it does and finds the writer full, it would start a new timer after close that nothing ends. I should also check that nothing else closes a capture without going through CloseSequence with mCaptureOpen set. A test should close a capture while the writer is held full, then check that the writer-wait stats show one more stretch with a duration near the time held. It should also check that a later capture starts from zero stretches.